When the system message box is open, switch users are stuck. The application-wide key preview still sends every key press to the top form behind the box. So Enter or Space never closes the message, and keys can reach windows that should be blocked. A user with a single switch cannot dismiss the box at all. Both Enter and Space should press the box's default (OK) button, and no key should reach any window beneath it while it is open. Tests should also be able to exercise the real box.

Today KeyPreviewFilter catches every KeyPress on a widget, looks up Form::topForm(), and lets that form's previewKey decide whether the key passes on. It never asks whether a modal widget other than a form is in front. While QMessageBox::exec runs, the top form is still the one beneath it, so switch keys go to that form. The box never sees them as a button press, and a key meant for the box can be consumed by the form.

The fix is to check QApplication::activeModalWidget() first and treat it as a foreign box when it is not a Form. While such a box is open, Enter, Return and Space are always eaten. On a non-repeat press they click the box's default button. For a QMessageBox that is defaultButton(), falling back to escapeButton(). For other dialogs it is a visible, enabled default QPushButton. I click the button directly rather than letting the key through, because Space on a focused button and Enter on the default are not guaranteed to behave alike, and either switch must close the box. Auto-repeat is swallowed so a held switch does not close the next box too. Other keys pass only when the watched widget's window is the box itself, so the box keeps its own keys and nothing beneath gets any. Only after that does the existing form path run.

The other files need matching changes. The message box raises and activates itself when the platform is not offscreen. The test pressKey sends keys to the modal box's focus widget. The test Script closes a leftover toolkit box and reports a failure unless modals are allowed. Fixtures gain an observer so messages are still recorded while the real box is in use. A test should open the real box, press Space and then Enter, and check that each press closes it and the form beneath receives nothing.